The Amend and Withdraw commands (ids 32786 and 32789) are named as if they belong only to the negotiated deals window. An orders window is being added to the list windows, and it will use the same command ids for its own amend and withdraw. Orders and deals should share those two commands under a name that says they are list commands and not deal commands. The deals window, its status rules and its withdraw transaction text must behave exactly as they do today.

Right now the list command enum calls 32786 ID_DEAL_AMEND and 32789 ID_DEAL_WITHDRAW. DealCommandAllowed uses them to gate amend on an open deal, and withdraw on open, unapproved, unconfirmed or inactive deals. DealTransaction maps withdraw to kTrDealWithdraw, and CNDealsView maps both to its handlers. The orders window needs the same two ids, alongside new order-only ones such as withdraw today, withdraw all, approve and methods. If I keep the deal prefix, order code will read as though it borrows a deal command. I'm renaming the two to ID_LIST_AMEND and ID_LIST_WITHDRAW and keeping their numeric values. I'm not adding separate order ids, because the menus and resources probably already bind these numbers, and two names for one value would be confusing.

Because the values stay the same, this is purely a rename. Every user has to follow: the enum, DealCommandAllowed, DealTransaction, the mapping in the CNDealsView constructor, and the confirm-text choice in OnDealTransaction, which still picks IDS_WITHDRAW_CONFIRM for withdraw. The window tests' teardown also clears the dialog installed for the amend id, so it moves to the new name too. Anything else that still spells the old names will stop compiling, which makes the misses easy to find.

In this test file I'm only swapping names. The status table should still show amend allowed on 'O' and refused on 'M'. Withdraw should still be allowed on 'O', 'U', 'C' and 'I' and refused on 'M'. The golden withdraw transaction should still be code 139 with the same padded text for deal 88. Keeping the expectations identical is what shows the rename changed no behaviour.